Restoring the parts of an image that a drawing touched still assumes the old memory: three bytes per pixel, with rows stored bottom-up. Images can now also be cairo's four-byte, top-down RGB24 surfaces, and there the restore copies the wrong bytes. It needs to work for both layouts. It should also report which pixels it rewrote, so the GTK side can repaint only what changed without comparing pictures.

Right now TouchedColumns::restore works in one of two ways. If the recorded columns no longer match the view, it memcpys the whole rowLength × height block. Otherwise, for each column from left_ to right_, it copies three bytes per row at (height − 1 − y) * rowLength + 3x. That offset is only correct for bottomUp24. PixelView can now describe its own layout through offsetOf, rowStep and pixelBytes, so I'll use those and stop computing offsets by hand. DrawingTarget is moving to the same helpers.

The whole-image fallback stays a single memcpy, because it is layout-independent. It also has to call noteWritten for the full box, otherwise the store never learns about the change. In the column path, I compute the start offset of each column once and then step by rowStep, which is negative for bottom-up memory, so the offset has to be a signed int64. Each column is a one-pixel-wide box from first_ to last_. A column with first_ > last_ was never touched, so I skip it before noting anything; an inverted box must not be united in.

Tests should draw a line, restore it, and check for both layouts that the bytes match the clean copy. They should also check that `written` covers exactly the restored columns, and that the fallback marks the whole image.